The adaptive-codebook decode in DecodeAdaptiveVector spends time converting every lagged sample and tap from float to double again for each product in the inner filter loop. The filter should do less redundant work per subframe. Its output must stay bit-for-bit identical, because decoded audio has to match exactly.

Today DecodeAdaptiveVector fills `lagged` with kSubframeSamples + 4 samples, cycling through the lag. It then runs a kAdaptiveTaps-tap filter. Each product casts lagged[i + k] to double and multiplies it by taps[k], which is promoted implicitly. Every sample is reused across several outputs and every tap across all of them, so the same float-to-double conversions happen over and over. I plan to widen both arrays into double buffers once, before the loop, and leave the loop as plain double multiply-adds. That should also be friendlier to vectorising.

A float-to-double conversion is exact, so every product and the summation order stay the same. The result is bit-identical as long as the loop order and the accumulator type are kept. The widened sample buffer must cover all kSubframeSamples + 4 entries, because i + k reaches past kSubframeSamples. That relies on kAdaptiveTaps being at most 5, which is worth checking. A test should compare the output with the old per-product expression for several lags, including lags shorter than the subframe, where the cycling wraps.